When the player's window thread is held up while a movie plays, for example by a busy machine, the sound keeps playing through the hold. If the user presses pause just as the window thread comes back, the picture left on screen is the frame from before the hold, not the point where the sound stopped. On the next play the movie then seems to jump back. After a pause, the paused picture should match where the sound actually stopped. A test on the sound server path should hold this for holds of a few hundred milliseconds.

The symptom is that the paused picture lags behind the sound after the window's thread has stalled. The sound goes on with the clock while the thread is blocked, but the frame that pause leaves showing is the one presented before the stall. My probable cause is that pause freezes on the last displayed frame rather than on the clock position. Fixing it means pause has to take its position from the clock, or from what the sound output really played, and then show that frame. I still need to read the pause path to confirm this before changing it.

For the test I want to reproduce the stall directly. I'll use SoundServerTest with a PulseServer::Recorder, seek to Home, play for 1.5 s, then sleep the test thread, which is the window's thread, for 300 ms and then 800 ms before calling playOrPause. Right after pausing, playSpeed must be 0. I take the picture time as currentFrame divided by fps. Then I wait 500 ms so the recording settles.

To find where the sound stopped, I trim the trailing zeros from the recorded left channel. I step back in 8-sample increments from the end, staying within 20 ms of it and not going before the `from` mark, and call locate against the reference until a window matches. I add back the offset to the end, which gives the movie sample where sound ended, and divide by 48000 to get seconds. I'll allow 0.1 s between that and the picture time, because the shown frame can start up to a frame before the clock and the server plays a little of what it had buffered. If nothing is located, the assertion fails with the message that the sound before the pause was not heard. SCOPED_TRACE labels which hold length failed.